The installer opens the Windows firewall for its program with "netsh firewall set allowedprogram". That is the XP-era firewall command, and since Vista Windows has a newer firewall. The rule should come from the firewall that matches the running Windows version. Re-adding it at every start must leave one rule, not pile up duplicates. Nothing should be run through cmd.

Today firewallRuleCommandLine builds one string, "cmd /C netsh firewall set allowedprogram", with a quoted program and the rule name. allowThroughFirewall hands it to runHidden. That goes through the command interpreter, and it always uses the old firewall syntax whatever the Windows version. I'll change the builder to take the major version and return a list of program-plus-arguments commands for netsh.exe. From 6 on, it deletes any rule with the same name and program, then adds an inbound allow rule, so calling it at every start replaces the rule instead of adding another. At 5 it keeps the old allowedprogram form. Below that it returns an empty list, and allowThroughFirewall reports false. The quote and control-character guard stays and still returns nullopt.

runHidden becomes runSystemCommands across the platform classes and the recording test double. On Linux the commands are resolved under usr/bin and run one after another on a detached thread, stopping at the first failure. LigneRegleParefeu goes away. Tests should pin the exact command text for versions 6 and 10, for 5, and the empty list for 4, plus nullopt for hostile paths.